The driver keeps its state in loose process-wide globals. There are six atomics for the view window (x and y units, start, end, dielectric constant, zero), a set of bare waveform buffers for the last acquisition's x axis, last sweep, average and running mean, and a separate raw-sample buffer and link-open flag. Nothing ties any of these to the instrument they describe, and tests have to reset each one by name. The wanted outcome is the same behaviour with that state grouped by owner. The panel-shared view settings should form one unit, and the acquisition records and the serial link should belong to the instrument object. The tests need to follow the new layout.

Right now the header declares the view settings as separate atomics: xUnits, yUnits, xStart, xEnd, dielK and xZero. It also declares the buffers wfmDataX, wfmData, wfmDataAvg, wfmDataPos and wfmDataNeg, plus acqMean at the bottom. Conversion reads rawWaveform, and the test fixture clears ftdiopened. All of these are free-standing. The driver's Instrument object already holds calibration, timing, polarity and the sweep-set tap, so acquisition state is split between that object and a scatter of globals.

I want two groupings. The view settings are shared with the front panel and written by unguarded callbacks while a tick reads them, so they stay atomic. I put them in a ViewWindow struct with the same defaults: metres, millivolts, start 0.0, end 3.0, dielectric constant 2.25, zero 0.0. There is a single process-wide instance called view. They are not measurements, so they do not belong inside Instrument. The records of the last acquisition do belong there, because they describe what the instrument returned. I am adding recordX, record, recordAvg and runningMean to Instrument, alongside a Link member from the transport header. That Link takes over the sample buffer and the opened flag. I considered wrapping everything in one large state struct, but it would blur the line between what the user chose and what the hardware sent.

The positive and negative line buffers are only used by the panel's differential display, and the combined trace is the panel's live trace. So they probably move to a panel-side trace object, which the cycle tests would reach as liveTrace.pos, liveTrace.neg and liveTrace.y, rather than into Instrument. I need to check every user of the old names in the panel and the dump code.

In the driver source, sumCounts, convertInto, readData, finishMean, velt_environ and acquireSweeps switch to the new homes. The arithmetic has to stay exactly as it is. The unsigned summation in sumCounts, the pass-zero replacement of the running mean that clears a stale NaN, the ohms conversion that keeps NaN, and the readCounts copy when the sweep-set tap is installed all remain unchanged. acquireWindow still receives the window as explicit arguments, so only the caller that loads the atomics changes.

The driver tests are renamed without changing intent. The fixture sets view.xZero, and TearDown clears instrument.link.opened. The window cases set view fields and check instrument.recordX at 0, 512 and 1023. The conversion cases check recordAvg and record. The averaging test fills recordAvg and runningMean with NaN first, so it still shows that pass 0 replaces the mean. The short-sweep cases fill recordX, record and recordAvg with sentinels and expect them untouched after a -2 return. The bad-window case expects -3, no traffic, and an unchanged recordAvg. The mean tests write into instrument.link.samples. The zero tests read view.xZero and view.yUnits and check that the search leaves the y unit at ohms. The init-failure tests confirm instrument.link.opened is back at 0.

What the tests should pin down is that moving the state changes no observable behaviour. The expected numbers, return codes and call counts all stay as they are. Each test also resets exactly the state it depends on through the new owners, so a value left over from one test cannot leak into the next.